When the window length of a pitch-shifter voice jumps, the taps' delays jump with it, and the jump can be heard as a click. The kernel wants to duck the voice across such a jump. The fast shifter needs a way to take a per-sample gain on both taps' windows, so it matches the reference shifter.

Right now computeWindows builds the two half-cosine tap windows, pA and pB, with SP::cos. Those windows sum in power to one. Nothing can scale them, so the caller has no way to fade the voice while the window length changes. The header already carries windowMs, a caller-owned per-sample buffer. I am adding windowGain next to it, as an optional const pointer with the same indexing, null by default. When it is set, I multiply both pA and pB by it after the cos. The window pointer passed in is an offset into currentWindow(), so the gain has to be offset the same way: windowGain plus (window minus currentWindow()). That keeps it aligned for each chunk. When the pointer is null there is no extra work, and the output stays the same as today.

The reference tick takes a windowGain argument that defaults to 1, so existing callers keep their behaviour. A test should feed the same gain ramp into both shifters and compare them sample by sample, using several chunk counts so that a wrong offset would show up. It should also check that a null gain matches the old output. Separately, the include of ScopedFlushDenormals moves from Kernel to Math.